A scripted headless run that waits for a step that never comes just hangs. This happens, for example, when a screen sits on an error box nobody answers. I want event scripts to be able to cap a run's length. When the cap is reached, the run should close the main window and say in the debugger output that the deadline was hit, so a stuck test ends and explains why.

Right now EventScript::parse only knows three kinds of line. IN switches the target window, AFTER opens gates, and the remaining lines are timed message records of the form "<ms> <message> [wParam] [lParam]". A script can post WM_CLOSE itself, but then the run's output can't tell a planned close from a timeout. I'm adding a "DEADLINE <ms>" line. It becomes an ordinary ScriptEvent with message WM_CLOSE and a new deadline flag set, so the existing scheduling and dispatch carry it unchanged. The only extra step is in feedScripted, which writes "event script deadline <ms> ms" to the debugger output before sending the message.

The line takes exactly one number, parsed with parseNumber(t[1], false, n). Anything else fails with "DEADLINE needs a time in ms". It always counts from the start, wherever it stands, so I leave gate at 0 and don't tie it to the current gate. It also ignores the IN setting and keeps the default window, which probably resolves to the main window. The header comment needs to document all of this. The parse fuzzer has to write DEADLINE lines back out and compare the deadline flag when it checks the round-trip. Tests should pin down three things: the deadline's time, the gate staying at 0, and that a malformed DEADLINE line is rejected.